Repainting a multi-line input window is slower than it should be. Every unselected row of text is drawn on its own, and each call sets up its text drawing state from scratch, even though without a selection every row uses the same colour and clip. Repaints of large or often-updated text boxes should reuse that setup across the whole repaint, while selected text keeps drawing exactly as it does now.

Right now the Painter's row-drawing path calls krnx::DrawTabbedText for every run. Selected text uses backFontColor on foreFontColor, and plain text uses foreFontColor on KRN_TRANSPARENT. I assume each such call creates or configures its GCs, so a whole repaint pays that cost once per row. When p.selecting is false, every row has the same colour, window, clip and transparent background. So I can build one krnx::TextRows in Draw_InputMltWnd from display, window->win, p.clip and foreFontColor, and hand it to the Painter as a plainRows pointer. The non-selected branch then calls plainRows->Draw with the same x, y, buffer, length and mlt::kTextLeft arguments.

I only set the pointer when there is no selection, so mixed repaints keep the old per-call path. That avoids a second helper for the inverted colours. The object lives on the stack for the whole Draw_InputMltWnd call, so the pointer stays valid across the Whole and scroll branches. TextRows itself still needs writing or checking: it must expand tabs the same way DrawTabbedText does and release its GCs when it is destroyed. A test should compare pixels between both paths for text with tabs and for clipped partial repaints.